The interface that the replace-and-restore code works through is called System, yet everything asked of it here is file work: copying, renaming, removing, measuring and listing. The name should say that it is about files, so readers see what these functions depend on, with behaviour unchanged.

Today replaceKeepingAside and removeLeftoverCopies take a System& and only use it for file operations. replaceKeepingAside uses copyFile, renameFile, removeFile and fileLength. removeLeftoverCopies uses listFolder and removeFile. The broad name suggests a wider dependency than there is, and that blurs what a fake has to provide in tests. I rename the type to Files, including the forward declaration in this header, and rename the parameter to match. I could add an alias and leave System in place, but then two names would exist for one thing, so I change the type everywhere instead.

The callers must follow: restoreRule, restoreWorkstation and copyToWorkstation, plus the lambdas handed to runPass in RestoreRun and DeploymentRun. Helpers they pass the object to, such as stampedVersions, compareBeforeCopy and keepNewestVersions, also take it, and runPass's callback signature and any test fakes probably need a look as well. The logic is untouched. Existing tests should pass unchanged apart from the type name. In particular they should still cover rollback when the last rename fails, and that leftovers of a minute or less are kept.